3D sounds are panned as if the camera always faces the same way. When the camera turns to look along x, a sound at negative z should be heard mostly in the right ear. Panning has to follow the camera's orientation so spatial audio matches what the player sees.

The ThreeDSoundsAreHeardFromTheCamera test only covers the camera at origin looking along +z. It checks that a sound straight ahead at z = 5 is balanced between left and right, and that energy falls to about a quarter at z = 105. That setup cannot tell correct orientation handling apart from panning on world x alone, which is probably what the panning does now. The fix is for panning to project the source's offset onto the camera's own right vector, worked out from its look direction, and not onto a fixed world axis.

To pin this down, the test points the camera along (1, 0, 0) with camera_at and plays the sound at z = -5. With this facing, -z is the camera's right. The right channel should then carry more than three times the left. The ratio leaves room for a little crosstalk and still fails plainly if orientation is ignored. The camera then goes back to looking along +z so the later checks still start from the default view.